Code that makes sure a folder path ends in "/" is written out separately in several places, and the copies disagree. Some turn an empty folder into "/", the filesystem root. I want one shared behaviour everywhere: add a single "/" only when it is missing, and leave an empty folder empty.

Right now each place has its own helper. withSeparatorOf in the local-scan dialog code and withSeparator in the folder-creating dialog code both append '/' when the folder is empty, so an empty data drive or home folder becomes "/". CreateFolders would then probably build PelkoDownLoad and Ulvo360 paths at the root. The copy in the media scanner already leaves an empty folder alone. SetResourcePath in the paint manager and CheckExportFolder each do the same check inline. The empty case is the only real difference, and the root is never a sensible result for it.

I'll add one WithSeparator next to GetConfigFilePath, declared in the string utils header. It follows the scanner's rule: an empty folder stays empty, and one '/' is added only when the last character is not already '/'. I'll delete the local copies and include the header at each call site. SetResourcePath passes a CDuiString, so its conversion to CString needs a check. In CheckExportFolder the earlier path.empty() check probably means folder is never empty there. The test should cover "", "/", "/a" and "/a/", so that empty stays empty and nothing gets a doubled separator.